A HEX file whose data all lies outside the image (0000-7FFF) loads as if it were fine, and an all-zero image would then be sent. Such a file should be refused with a clear error. Also, a record cut short by a line end or the file's end should leave nothing in the image.

Today `ReadHex` writes each data byte into `imageText` as soon as its two characters are read in the `Field::Data` state. A record cut short by a line end or the end of the file still fails as a checksum error, but the bytes read before the break are already stored. I want to collect a type-0 record's character pairs in a pending buffer that is cleared at each `:`. Only when the checksum field arrives do I write the whole record and count `dataBytes`, `bytesDropped` and `bytesOutsideImage`, then compare the checksum. Rolling back bytes already written would mean saving the old values, so buffering is simpler. The header comment has to say when data is stored.

For the second problem, I add a `NoDataInImage` status after the `NoData` check. It is set when every byte read was left out, probably counted by `BytesLeftOut()`. `LoadErrorText` needs a message naming 0000-7FFF. Tests should cover four cases. A file with all records from 0x8000 gets the new status and counts 256 bytes outside. One byte at 0x7FFF is enough to load. A record cut by a line end leaves 0x0100 and 0x0101 untouched.